The CLI tests each carry their own copy of the code that splits captured output into lines, and of the code that groups JSON Lines output by first key. The copies have drifted: only some of them flag output left after the last newline. I want one shared version in the CLI test support header, used by every test, so they all check trailing text the same way.

Today CliResult::OutLines in the support header splits `out` on newlines and silently drops anything after the last '\n'. The quality tests have their own Lines function that does the same. The follow test has LinesByKind and the stream-batch test has LinesByKey. Both group lines by the text between the first quotes, starting at offset 2, but only LinesByKey also runs EXPECT_EQ(start, out.size()) to catch a missing final newline. So a trailing, unterminated line passes unnoticed in most tests. I'll put a free SplitLines in the header that carries that check, and have OutLines call it. I'll also add a JsonLinesByKey built on SplitLines, so the grouping picks up the same check.

Making the split a free function instead of keeping it only as a member lets JsonLinesByKey work on text read from a file, as the follow test does with ReadFile. The header now needs gtest and <map>, and the callers drop their local <map> includes and helpers. The quality tests switch to r.OutLines(). The key extraction still assumes each line starts with `{"`; that behaviour is unchanged. The existing tests cover this, and any output that lacks a final newline will now fail them.